The render layer's public header still hands users an SDL window pointer as the thing a swap chain presents into. SDL and the windowing system therefore leak into every user of the layer. The window should be described by the platform layer's plain value instead. Callers also have no way to learn that a submission failed or the device was lost, so they can end up waiting on work that never finishes.

Right now RenderWindow is an SDL_Window pointer and the header forward-declares SDL_Window. RenderSwapChainDesc defaults its window to nullptr. The Vulkan surface code then has to ask SDL for the X11 display and window behind that pointer, so SDL headers end up in the backend. Instead I alias RenderWindow to vurk::platform::NativeWindow and include platform/window.h. The platform layer already reduces a window to a plain value carrying its system, display, handle and size. That value is not a pointer, so the nullptr default in the swap chain desc goes, and whether the window is present is checked where the surface is created. The surface helper takes the window by const reference and reads display and handle directly. The client size now comes from the surface capabilities, falling back to the window's own width and height when currentExtent is the special value.

Separately I add RenderDeviceStatus with OK, SUBMIT_FAILED and DEVICE_LOST. The device needs a getStatus that sticks once it leaves OK, and a device loss may still follow a failed submission. The null device tests should pin down three things: a refused submit flips the status, waiting on its fence returns instead of hanging, and a later good submit does not reset the status.